A data-aware tree holds one node per record, and each node carries more per-node data than it needs: a background colour, a list text, flags and a full-width key. On large tables this costs a lot of memory. We want node overhead trimmed so that each node adds no more than a fixed small amount over a platform tree node, while drawing and displayed text behave as before.

The node header now exposes BkColor and ListText as accessor calls rather than plain fields. BkColor moves into the shared TzvDBTreeNodeLook, so it now sits beside the colour, style and font name, which already live there with copy-on-write. ListText now lives in the index, which keeps an entry only where the text differs from the node's own text. In this file, DoCustomDraw reads Node->BkColor and GetNodeText reads DBNode->ListText as fields. Both have to call the new getters, or the view won't compile.

The rest of the change lives in the node and index code. The keys are split into 32-bit halves, and a static_assert caps the node at 40 bytes over TTreeNode. There are edge cases. ListText falls back to Text() when there is no entry, or when the index is gone. A node's own background colour must not leak to other nodes that share the same look. I should also check that nothing else still writes BkColor as a field. Tests should pin ListText() for display-field trees, and the background colour under custom draw.